The demo's events-file test uses random 20% loss with a fixed seed. Because of that it never produces an outage, so the outage bands in the events report and the SVG chart go untested. Its latency checks are also loose: min and max only within 2%, and rms only bounded from below. I want the test to drive a real outage through a drop window. It should confirm that the file-read histogram matches the live one for each run, that every outage either side judged shows up as a band of the right length, and that the chart draws one outage band per outage.

The test runs the demo for 3 seconds with 20% random loss (seed 5), writes the events file, reads it back into a report, and compares that report with the run's own figures. For latency it checks the mean to 1e-9. Min and max only need to fall within 2% of latencyMinS and latencyMaxS. Rms only has to be at least 0.98 of the mean, and median sits between min and max. Scattered loss like this almost certainly never lasts long enough for listenerHealth or sourceHealth to declare an outage. So report.bands and the outage drawing in LatencySvg go unexercised, even though they are the point of an events report.

I'll swap random loss for a drop window. I set lossPercent to 0 and parse "4.5-11.5" with cli::ParseDropWindow into channel.dropWindows. I stretch the run to 13 seconds so there is live traffic before the window, during it and after it. The earlier status-page test already uses this window, so it is known to produce outages: one of the whole link and one of type 4. I'll say that in a comment and in the assertion message. Missed frames still come from the window, so the closing EXPECT_GT on total.missed stays, with a new message.

For latency I'll compare like with like. The run keeps its transits in run.transits, and its Distribution() is built from the same samples that went through the file as text. So count, min, max and rms should match to 1e-9. Median and p95 are histogram estimates, so a 2% tolerance is fair there. This is much stronger than checking rms against the mean, and it is exact about what the file preserves.

For the bands, I merge the listener and source outage lists and require at least two. I keep every band whose corrupted flag is false and record end minus begin. The count of those bands must equal the number of outages. Each outage's durationS must match some band's length within 1e-6. I use find_if here rather than pairing by index, because the order of bands in the report need not follow the order of the two outage lists. Corrupted bands are a different thing, so I filter them out. Then I render LatencySvg(report, "demo") and count occurrences of class="outage". That count should equal the number of outages, assuming the SVG writer tags each non-corrupted band that way and uses no other element with that class. The writer's code needs a look to confirm this. The test needs algorithm for find_if, cmath for std::abs, and the latency_svg header.

Adding a type outage alongside a link outage shows up a small legend flaw in LatencySvg. The swatch for "Outage of a type" is always drawn in kColours[0], not in the colour of the type actually being drawn. I'll find the first non-corrupted, non-whole-link band and use colourOf on its key for the swatch, so the legend matches the bands on the chart. The whole-link legend entry is left as it is.

The test should pin these down: the file histogram equals the live one, one band per judged outage with matching duration, one drawn outage band per outage, and matched totals agreeing. A 13-second run is slower, but it gives a window long enough for both judges to declare an outage.